The version number "1.00" and the application ID "com.example.vemparo" are typed by hand into the code in several places: the application setup, the icon lookup, and the version tests. They can drift apart from each other and from the build's own idea of the version. Each should be defined once and used everywhere.

Right now introduceProgram hard-codes u"1.00"_s as the application version and u"com.example.vemparo"_s as the desktop file name. The icon code separately passes the same ID string to QIcon::fromTheme. The command-line tests expect the literal "Vemparo 1.00\n" from --version and -v. Bumping the version or changing the ID means editing every copy, and missing one breaks the Wayland icon match or the theme lookup without any error. I'll have the build system supply VEMPARO_VERSION and VEMPARO_APP_ID as compile definitions, probably taken from the project's own version and ID, and wrap them in QStringLiteral in each place. The build setup still needs a look to make sure both are defined for the program and for the test target.

The desktop file name and the theme icon name must remain the same string, since Wayland matches windows to desktop entries by that name. Using one macro for both keeps them together. The installed desktop entry and icon files are probably named from the same value, so that side needs checking too. The tests should build the expected version output from VEMPARO_VERSION, for --version, -v, and a Qt option followed by -v, rather than pinning "1.00".